Deciding whether an element is self-closing works only when a live libxml2 push parser is registered for the thread. Without one, for example when start-element callbacks are driven directly or replayed in tests, it always answers "not empty". Callers need a way to get a correct answer in that situation too.

Today startIsEmptyElement reads the thread-local t_parser and peeks at input->cur. It relies on the start handler running before libxml2 has consumed "/>", so a '/' at the cursor marks an empty element. If t_parser is null, or the input pointers are missing, it returns false. So any code path that calls the handlers with no parser registered always sees elements as non-empty. I add a thread-local t_emptyHint that is returned only when there is no parser context at all. A live parser still wins, and a parser with a broken input still gives false.

I keep it thread-local, like t_emptyElement and t_parser, so concurrent parsing threads don't interfere. Whatever drives the handlers without a parser has to set and clear the hint around each start call, probably in another file that still needs a look. Otherwise a stale true leaks into the next element. Tests should cover three cases: no parser with hint true, no parser with hint false, and a live parser ignoring the hint.